Config keys for per-track settings such as fader positions are built by hand in many files, e.g. "fader." plus the channel number. A typo or a drifting prefix would quietly split one setting into two keys. Each key should be spelled in one shared place so every reader and writer agrees.

Right now the MIDI fader handler writes its value under "fader." plus std::to_string(channel). The on-screen fader path in MainWindow writes the same setting through a local key() helper with the "fader." prefix, and startingFaderTenthsDb reads it back the same way. The two writers only agree because both spell the string alike. If either one drifts, a hardware move and a screen move would be stored separately, and the strip would reopen at the wrong level. Other files repeat the same pattern for track names, arm, automix, aux outputs and routing.

I'm moving these keys into shared settings headers and having this handler call TrackKeys::faderKey(channel), the same function the screen path and the startup read use. That leaves one definition to change or check. A per-file helper would not do that, because each file would still carry its own copy of the prefix. The key text itself has to stay exactly "fader.<n>", or existing saved configs would stop loading. A test should pin faderKey(n) to that format for n such as 0 and 31.